The rule for when to show the "waiting for confirmation" arrow is written out twice: once in the asset header view and once in the logged-in mine view. Its threshold lives in a view class. Both screens should decide the same way from a single shared rule, so they cannot drift apart.

Today QVMAssetHeaderView::configWithModel and QVMMineLoginedView::setSubviewsPropertiesWithTotal each compare totalTransit.value_or(0) against QVMMineLoginedView::kTransitThreshold. Each carries its own comment saying the form is chosen so that NaN hides the arrow. The header view depends on the mine view only for that constant. The rule is about money in transit, so it belongs with the asset model. I'll put the threshold there and add a static showsTransit on QVMAssetModel that takes the optional amount. Taking the Amount fits the mine view, which has only the loose optionals and no model. Then I'll remove the constant from the mine view and call the new function in both places.

The comparison has to stay "value_or(0) >= threshold" so that NaN and none both come out false. Writing it as "< threshold" and negating would flip the NaN case. A test should pin down that none, 0, NaN and values just below 0.0001 are false, and that exactly 0.0001 and anything above it are true. I also need to search the project for any other use of QVMMineLoginedView::kTransitThreshold.